Print and Print Record should let the user decide what to print before anything runs: report or labels, and the report's setup. Today both commands take the stored report definition straight into the status window and the preview. The printer chooser also forgets everything between jobs, so each printed report starts from a blank choice. Both commands should open the print-type chooser and then the report or label dialog, and Preview should run from that dialog. The printer step should be titled "Report Setup". For the rest of the program run it should start from the printer or file chosen last, on one copy.

The Print and Print Record commands run the current report definition directly. The test helper that answers their windows only handles the ReportForm status window and the RptPreviewForm preview. The end-to-end test then checks that the definition stored in rep.dat equals the definition it planted. For the printer target, printReport with Target::Printer asks the prompt for a PrinterChoice. The test supplies an empty printer name, the pdf path and one copy, and the chooser opens blank every time. Nothing carries the last choice forward within a run.

The commands will now pass through the print-type chooser and the report dialog. ReportDialog and LabelDialog share a lot: the button row, the save-name strings, setFixed and the caption with its one-record suffix. I want both on a common PrintSetupDialog base rather than keeping two copies of that code. For the printer, I would rather keep the last choice on the PrintController for the program run than write it to disk. The chooser then starts from where the user last ended, whether that was Select Printer or a job's setup. The job's chooser gets its own "Report Setup" caption, separate from "Select Printer", so the two can be told apart. The copy count should go back to one for the next job, so a second report does not quietly print several copies. The printer or file is carried over.

For the tests, every path through Print now meets the chooser and the dialog. I'll give the modal-window helper one call that answers the type chooser and presses Preview, with an optional radio button so labels can be picked. The print command test, the book-model test's Print step and its record-entry scenario all use it. The random book-model step should sometimes choose labels, and its log should say which one ran.

One edge case is that the dialog may change the definition. It gives the page the size of its paper, so the stored definition no longer has to equal the planted one. The test should read the definition back right after the dialog and check that the title and columns are unchanged. It should then require that the stored file equals that post-dialog definition, not the original. Another edge case is a cancelled chooser: it must print nothing and show no status window. The next offer then still has to reflect the last real choice.

The printer test should ask for two copies with collation and both sides off. It should check that the pdf is written and that the last prompt's caption is "Report Setup". After a cancelled second run, it should check that two offers were made. The first offer has no pdf file. The second carries the pdf path, with collation off and the copies back at one. The no-printers branch stays as it is.